When two workstations add payments into the same data folder at once, each clerk is proposed the next payment order number when the editor opens. Both can get the same number, and the counter only moves after the write. So two payment orders can end up with the same number. Every new payment order should get its own number, and the counter should never go back.

Today the command-line pay add and the window's addPayment call AddPayment with the validated row. Only after that do they call RememberPayment, which sets the document's counter past the number used. The number itself was read with ProposedDocumentNumber when the form was built. Two clerks, or two processes, that build forms before either saves both hold the same proposal and both write it. I want the proposed number taken from the counter under the settings file's lock just before the row is written. The form therefore has to remember what was proposed, so that a number the clerk left untouched can be told apart from one they typed. A typed number is kept and numbering continues after it. A counter that cannot be read as a whole number should write nothing.

The core unit test covers the two-editor case, the typed-number case and the separate delivery-note counter. Here I extend the existing two-process CLI test, where each process adds perProcess payments. It should check that the numbers among rows with PLATA > 0 are all distinct, 2 * perProcess of them. It should check that the highest NRP cast to an integer is 2 * perProcess. And it should check that PeekCounter("DISPOZITIE") reads one past that, so there are no duplicates, no gaps at the top and no counter that falls behind.